Message boxes built for the front end are sized as if text never wraps. Height counts only the text's explicit newlines, while width is capped, so a long sentence wraps in the shown box onto more rows than were allotted and its ending is cut off. Short messages also get a fixed minimum text width. I want each message box sized for the text as it actually wraps: every line visible, the box wider than tall as Windows keeps it, and no more width than the text needs. Otherwise users cannot read what the program is telling them.

Today BuildTemplate splits the text at newlines, takes the longest line in characters, and sets the text width to four units per character plus four, clamped between 60 and 360. The text height is eight units per newline-separated line. A 200-character sentence is therefore one line high but far wider than the 360 cap allows. The front end's label then wraps it into several rows inside a one-row rectangle, and everything after the first row is lost. The sizing and the shown wrapping disagree because the template never does the wrapping itself.

So I will wrap the text myself with the same metrics and size the box from the result. A greedy word wrap per paragraph, measured in dialog units (four per character, one character's width for each space between words), gives each line's width. Collecting all paragraphs gives the widest line and the line count. The height becomes lines times eight, and the width becomes the widest wrapped line rather than the raw longest paragraph.

Picking the wrap width is the real question. A single fixed cap, as the old code effectively uses, makes very long texts into tall narrow columns, while Windows keeps message boxes wider than tall. I start at the longest paragraph's width clamped between one character and 280 units. I stop at once if nothing wrapped, meaning the line count equals the paragraph count. Otherwise I widen by ten characters at a time until the block, converted to pixels (six by thirteen for one character by one line at this font), is at least three times as wide as tall, or until the wrap reaches 560. That keeps short texts tight and stops long ones from becoming towers. The alternative, keeping the old clamp and only counting wrapped lines, would fix clipping but leave the shape wrong.

The front end's font is not exactly the average character everywhere. If my estimate is a little narrow, the label would break a line earlier than I counted and the height would be short again. So the text width gets a tenth of the widest line as slack plus one character, with a floor of 24 units replacing the old minimum of 60, so a short "OK?" no longer gets a wide empty box. I also restate the vertical layout as a 10-unit margin, the text (or the 20-unit icon), and another 10-unit margin, which is the same button position as before. The dialog's height becomes the button row plus 14 for the button and 7 below it, one unit less than the old 22.

Edge cases: an empty text yields no paragraphs, and the text block still reports one line and width zero, so the box is one line tall with the 24-unit floor. A single word longer than the wrap width stays on its own line and overflows it. Since widest is taken from the wrapped lines, the box grows to fit it. Runs of spaces collapse, because the words are read by stream extraction. I assume the label collapses them too, but that still needs a look.

A test should show long, multi-sentence and short message boxes and check that the text the front end displays fits inside the label's shown client rectangle, with the line count matching. The new export for reading a shown client rect and the shown-text export probably serve exactly that. The box should also come out wider than tall.